Three POSIX code paths each carry their own copy of two pieces of logic: a small object that closes a file descriptor when it goes out of scope, and a loop that reads a descriptor to its end in 64 KiB blocks, retrying on EINTR. These are the pinned folder's text read, the service file read and the system trust store bundle read. The copies already differ in naming and in how they apply a size limit. I want a single shared owner and a single read loop, used by all three, with each caller's results unchanged.

Today `pinned_folder::read_text` opens the file with `openat` and keeps it in a local `closer` struct with a public `fd` field. It reads into a local string with a 65536-byte buffer, retries on EINTR, maps a read error to `text_read::unreadable`, and returns `text_read::too_large` once `read.size() + got` would exceed `limit`. Only on success does it move the string into `text`. The service file reader and the trust store each hold their own `descriptor` class and their own loop. The trust store's loop also reserves capacity from `st_size`.

I plan to move the descriptor owner into a shared POSIX header, with `get()` and no copying. Next to it goes one read loop that appends to a caller's string and returns read, failed or too_large. Its limit defaults to the largest `size_t`, so callers with no cap, such as the service file and trust store reads, simply omit it. I will write the bound as `got > limit - text.size()` rather than adding to the size, so a large limit cannot wrap. That form relies on `text` not already exceeding `limit`. In `read_text` this holds because the local string starts empty. On failure the loop must leave errno as `read` set it, because the service file path turns it into `ec` through `last_error()`. In `read_text` I keep reading into the local string and switch over all three results, so `text` is still left untouched when the read fails or runs too large. The trust store keeps its reservation at the call site.

A test should pin down three cases for `read_text`: a file of exactly `limit` bytes reads back whole, one byte more gives `too_large`, and an empty file reads as empty text. For the service file read, a failure should still clear `text` and set `ec`.